The ClientFile tests split the power-cut-at-any-step check and the "a file changed since loading is never written" check into two separate tests. Both are about whether a save writes the file safely. Merge them into one test whose name states both guarantees, so the suite reads as one story per behaviour of saving.

Right now APowerCutAtAnyStepLeavesTheOldOrTheNewFile loops over FaultyFileSystem faults and checks that the bytes on disk match either the old file or the new one. A separate test, AFileChangedSinceLoadingIsNeverWritten, builds a loaded file and a set of swapped contents: fewer clients, more clients, a renamed middle client, and trailing bytes. The same folding is going on in sibling test files. There, split tests about one feature (supervisor batch printing, intake records, court history texts, settings) become one test with a longer name, and all but the intake records test gain a short comment that introduces the second part. I'm following that pattern here rather than leaving this file as the odd one out.

The work is structural. I close the fault loop inside the first test and carry on with the swap checks in the same body. The old test name becomes a comment, and the new test name says both things. The swap checks use their own names, loaded and swaps, and the first half uses old and steps, so nothing should collide. Still, I need to confirm that none of the later locals reuse a name from the first half once they share one scope. The assertions stay exactly as they are: no change to behaviour, just one test instead of two.